Editing a module's files while the game is running has no effect today: rooms, items, maps and descriptions are only read when a module loads. Changed module files should be reloaded live, so that the module lists, room pages and a game in progress pick up the edits without a restart.

In TModuleInfo::LoadingDone the room lookup index is rebuilt inline. It clears roomIndex_, reserves space for Rooms.size(), emplaces each room's Ident mapped to its pointer, and records indexedRooms_. That work is tied to the moment a load finishes. Once a reload can replace, add or remove room records in Rooms after loading, FindRoom would look them up through a stale index holding pointers to retired rooms. So I am pulling the rebuild out into its own ReindexRooms method. The reload code can then call it after swapping rooms in, without going through the rest of LoadingDone, which marks the module Loaded, logs "files loaded" and fires OnLoaded.

LoadingDone keeps the same order: it releases the loading window, reindexes, and only then sets Loaded and notifies. The applying side still needs a look to make sure it calls ReindexRooms after every change to Rooms. A test should edit a room, add one and remove one, then check that FindRoom returns the new record and that play is rebound onto it.